Several everyday comforts are missing from the game. The option dialog cannot be opened: menu "other settings" and key C only forward a command, and the in-story option actions just log "not available yet". There is no quick save or quick load. On a read-only install, settings, system data, the read record and saves cannot be written. Players also want a "表示" menu for page text and speech, and the story kept when the window closes. Wanted: a working option dialog, F5 to quick save and F9 to quick load, player files written somewhere writable, and an automatic save on closing.

Today `KeyUp` for 'C' checks `CanOpenMenuScreen` and then hands `kCommandOtherSettings` to `screens.optionDialog` and `screens.gameMain` through `TellIfRunning`. `Command` does the same for the menu item, but hands it only to `screens.optionDialog`. Nothing ever creates the dialog for those calls to reach. On the story side, `CGameMain::CarryOutAction` sends the four `StoryAction::Options*` values to a default branch that logs "the option dialog ... is not available yet". Player files all use `install.installPath`: the settings file read into `movieSkip`, the `dataDirectory` passed when building `gameMain`, `systemData->SetDataDirectory` and `readRecord->SetDataDirectory`. When the install cannot be written, every one of those writes fails.

For the directory, I decide the location once, early in `StartUp`, right after the game data opens and before anything reads or writes player files. I keep it in a `dataDirectory` member and use it at all four sites, instead of checking writability separately in each persistence class. A single choice means system data, the read record, saves and the settings file cannot end up in different places. The choice is the install directory when it is writable, otherwise the player's own data directory.

For the option dialog, I build it inside `CreateScriptEngine`. It needs the speaker table from "name.csv", so it has to be created before `speakers` is moved into `UseTables`, or it would get an emptied table. `gameMain->options` then points at it, so the story's `Options*` actions can open it. Key C and the menu command both go through one `OpenOptionDialog`, which probably keeps the `CanOpenMenuScreen` check. Applying "更新" at once needs its own path, because changing the voice switch has side effects.

The "表示" comforts have to be added to the menu before `SetMainMenu`, so `menu` stops being const and the comforts start before the script engine. `gameMain->onClickWait` is bound to the comforts object with `bind_front`, so that object must exist before `CreateScriptEngine` runs. `CGameMain::AfterStop` calls the hook at each click wait with the engine state and `flags.revealRestart`. Menu ids the switch does not know fall to the default branch, which offers them to `comforts->Command` and redraws the check marks when it takes one. The checks are also drawn once after `SetMenuChecksFromSettings`, so they start out right.

F5 and F9 go through one helper that takes the story action and the matching save or load command. The scene-replay guard in `CarryOutAction` has to cover `QuickSave` and `QuickLoad` as well as `Save` and `Load`, so a replay can never write or restore a slot. For the save on closing, I call `KeepAutoSave` on both shutdown paths in `MainLoop`: the termination signal, and a confirmed exit. Each call comes before `DestroyMainWindow`, while the story state still exists. I still need to check whether it should do nothing on the title screen or during a replay.

Tests should cover the read-only case. A headless `--read-only-install` switch can make the install unwritable, and the test then checks that system data, the read record and saves land in the fallback directory and load back from there. Other tests should check that a quick save followed by a quick load restores the story position, that both are refused during a scene replay with the log line, that the option actions open the dialog instead of logging, and that the automatic save is written on the confirmed-exit path.